A restore into a parent folder that is missing, is a plain file, or cannot be written to is only refused at the very end. By then git has been checked and bundles may have been downloaded from the cloud. This holds for restoring one repository, from a file or from the cloud, and for downloading a whole backup. The user should get the same "could not write the destination" error up front, before any work or network request. For one repository the error names the folder the restore would have made; for a whole backup it names the parent folder.

Today runRestore only calls checkedDestination, which works out the target path from the parent folder and the display name and throws for a bad name or an existing destination. runDownload checks for an empty backup and a missing downloader. Neither looks at whether the parent folder can take a new folder. Both go straight on to reporting checkingGit and calling checkAvailability, and the failure surfaces only when the result is placed.

I want one helper that both paths call before the first progress report. Checking existence and directory-ness with QFileInfo, or asking for write permission, would misjudge read-only mounts and root, whose rights bypass permission bits. The reliable test is to do what the restore will do anyway: call makeRestoreWorkFolder in the parent and remove the result at once with removeRestoreWorkFolder. If that throws a FileSystemError, I take its code. An empty parent becomes ENOENT. Either way I throw RestoreError::destinationWriteFailed with strerror of that code, so the message matches what a late failure would say. The path passed in differs by caller: the computed destination for a single restore, the parent folder for a whole backup. In runRestore the call goes after checkedDestination, so a bad name or existing destination is still reported first.

Tests should cover a missing nested folder (ENOENT) and a file standing in for the folder (ENOTDIR). They should cover file, cloud and whole-backup operations, and use a git that does not exist to prove the check comes first. Each case should expect exactly the destinationWriteFailed error, no stage reports, no downloader requests, and nothing left in the temporary folder.